With a very large rule list (on the order of 100,000 rules), the filter keeps far more memory than it should. The rule store holds its managed, persisted and session rules, and the index that decides flows holds a full copy of them next to it. Every status poll and every reapplied profile copies the whole list again, even when nothing has changed. The wanted outcome is a single resident copy of the rules, status polls that cost no copying, and no needless reindexing when the same rules are applied again.

Today the store keeps three plain vectors, persisted_, managed_ and session_, and hands out rules() as a freshly built combined vector. The coordinator passes that vector to the runtime to be indexed, and status counts rules by copying it too. With 100,000 rules, each of those paths means megabytes of copying. The index then keeps its own copy for good. I want the index and status to read the store's lists where they live.

I'll add sharedRules(), which returns the three tiers in the order rules() uses, each as a shared_ptr to a const vector. For that to work, a tier must never change under a reader. So each tier becomes a small Tier wrapper around a shared_ptr. Reading goes through operator* and operator->. Writing goes through change(), which copies the list first only when use_count() is above one, meaning the index still holds it. Unshared edits stay in place with no cost. I prefer this to locking or handing out snapshots, because readers get a stable list for free and the copying happens only when someone really shares one.

replaceManaged() needs a check on its edge case. When the incoming rules equal the current managed ones, it should leave the tier alone, so that sharedRules() returns the same pointers. The coordinator can then compare pointers and skip reindexing. Every mutating path in the store has to go through change(). A test should pin down four things. A list obtained earlier stays unchanged after add/update/remove. Reapplying identical managed rules yields identical pointers. The tiers come back in rules() order. A change made while nothing shares a tier still takes effect.